An interface call whose method slot lies past the end of the implementing class's table for that interface goes unreported today. It should fail with its own internal assertion, distinct from link-time failures, so that a bad dispatch is caught and easy to tell apart.

Today `LinkClass` fills each implemented interface's `methodTable`. It allocates `count + 1` entries, records that as `methodTableLength`, and stores each method's code at `m->interfaceSlot`. The only reported failure is `kInterfaceMethodMissing`, a link check. Nothing describes a call-time slot beyond the table. I am adding an assertion site beside the others, under `kFailedCheck` rather than `kLinkCheck`, because the failure happens at dispatch, not during linking.

The dispatch path in the new interfaces module, probably, has to compare the slot against `methodTableLength` and report through `InternalAssertion`. I am also pulling the per-entry filling out into an exported `LinkInterfaceEntry`, which that module can probably reuse. The framework interface classes get set up before `LinkClasses` runs.

A test should show that a slot below `methodTableLength` dispatches normally. One at or beyond that length should raise the new assertion and not `kInterfaceMethodMissing`.